Saving a query document rewrites its file in place. If a write fails partway through, or the disk fills up, the user's previous file is left cut short or half rewritten, and the document is lost. Save and SaveAs should instead leave the old file exactly as it was whenever anything fails, with no stray file left behind. A document whose text would not read back the same should be refused before anything is written. One such text is a one-line member containing CR LF; another is an edited SQL line that is exactly "}". An edited SQL line with a NUL in it should also no longer swallow the lines after it.

Today `Save` gets the file size and positions the buffer at 0: directly for an empty file, otherwise through `Locate(0)`. It then runs `WriteToBuffer` and `WriteFile` over the open handle. `SaveAs` closes, resets, sets the name, opens with `OPEN_ALWAYS` and writes the same way. The first real change to the file is setting its end before the new text goes out, so any later failure leaves the file cut or partly rewritten. The fault-injection tests can only tolerate that today. I want all of those failures to leave the previous file byte for byte.

`CTWFile32::WriteReplacing` already writes a new file beside the old one and renames it over it. I route both saves through it, with a small `WriteReplacingFile` that passes a lambda calling `WriteToBuffer` on the document. That is better than hardening the in-place path, which cannot be made failure-proof once the end has moved. `Copy` stays in place because its target is someone else's open file. `Save` now raises `ID_TWErrors_InvalidContext` when no file is open, instead of writing to nothing.

`SaveAs` needs care about sharing. Opening with `OPEN_ALWAYS` used to keep other writers out, because the handle denied them write sharing. If the path exists, or `GetFileAttributesA` fails for any reason other than the file not being found, I open it `OPEN_EXISTING` with read/write access and read-only sharing, just as `Open` does for writing. If that open fails, the file object has already shown the system's message. I then restore `OPEN_ALWAYS` and raise `InvalidContext`, so the document stays attached to the path. Only a missing path is left for the replacing write to create.

Before either save writes anything, a check refuses a document that would not round-trip, with `ID_TWErrors_InvalidParam` naming the member. That covers a one-line member holding CR LF and an edited SQL line that is exactly "}". Separately, `ReadEditedSQLSection` should measure each line with `strlen`, since a line is written only up to its first NUL. Otherwise the stored length and the text disagree and later lines vanish on save.

The tests should pin down several things. After any injected failure the directory holds no leftover file and the target equals the previous bytes. A lossy member makes `SaveAs` fail with `InvalidParam` and creates no file. A NUL inside an edited SQL line keeps "FROM ORDERS" after a save and reopen.